Several test files use `near` and `far` as variable and helper-function names. These collide with platform macros, probably the empty `near`/`far` defines from Windows headers, so the tests can fail to compile there. The suite should build on every platform and keep its current behaviour, with no change to what the tests check.

The motion test builds two points 10 and 45 nautical miles north of `p` and calls them `near` and `far`. The air-phase fixture has a `far()` helper, the geodesy and stands tests have a local `far`, and the airports-database test binds a reference called `near`. If `near` and `far` expand to nothing, which Windows headers probably do once something pulls them in, `const LatLon near = ...` loses its name and `far()` turns into a bare `()`. I could `#undef` the macros in the tests, but that depends on include order and hides the clash rather than removing it. Renaming is local and lasts.

I'm choosing names that say more than the old ones did. In the motion table the 10 nm point is granted continuations and the 45 nm one is removed, so `inRange` and `outOfRange` describe them. The fixture's `far()` gives a point only 10 nm away on bearing 0.0, so `far` was misleading and `tenMilesNorth()` is accurate. `distant` fits the round-trip and stand cases, and `picked` fits the randomly chosen airport. Values, rows and expectations stay the same, so no new test is needed. I still need to search the rest of the project for other `near` or `far` identifiers and check the suite builds with the Windows headers.